Screen readers cannot name many controls in the main window and the parameter dialogs. Toolbar tools, the COM port list, the message log, the node list, the filter box and the dialog edit fields come out unnamed or wrong. Each should be read by its hover text or visible caption, so that blind users can find their way.

The accessibility work happens elsewhere. Tools get named after their short help, the port combo after its help text joined onto one line, the lists after their group-box captions, and edits after their labels. In this toolbar file I only touch CMainToolBar::ApplyImageList, and only its layout. That function builds a bitmap bundle for each button from the image list. When the double-size strip is valid and the button's slice ends inside the strip width, it adds that slice as the larger bitmap. When the strip is not valid, the rect height is 0 and the single bitmap is kept. Normal and disabled images are then set by kind.

Two statements there, the rect construction and the FromBitmaps assignment, run past the formatter's line limit, so I wrap them to the project style. The logic stays exactly the same: same bounds check with rect.GetRight() against strip.GetWidth(), and the same fallback. No test is needed for this file itself. The main window test should confirm every tool from ID_CLEAR_LOG to ID_REFRESH_COM_PORTS reports its short help as its accessible name.